A few statements in the message-date test files do not match the project's automatic formatter. Some overflow the column limit, and others are split across lines when they would fit on one. Because of this, a formatting check flags them and every later edit to these files drags in unrelated whitespace noise. The wanted outcome is that these tests match the formatter's output exactly, with test behaviour unchanged, so future diffs stay clean.

In this file, `BytesFile::ReadAt` computes `n` as the minimum of `max` and the remaining bytes after `from`, all on one line that runs past the column limit. The `TheWholeHeaderBlockIsReadFromTheFile` test has two oddities. Its `EXPECT_EQ` on the header truncated at `kDateLookAhead` is broken at points the formatter would not pick. One table entry pairing a huge `Date` value with `kJan2` is split across two lines even though it fits on one. The companion `ModelRules` test in another file has the same kind of drift: an `EXPECT_EQ` that fits on one line, a `for` loop body that is too long, and a nested `first_line` call broken awkwardly. None of this changes meaning. It is simply what the formatter produces, probably clang-format with the project's own style.

I will re-wrap only these statements to the formatter's layout. I will not touch expressions, literals or expected values such as "cut", "none", `kJan1`, `kJan2` and `jan1`. Running the formatter over the whole file is the obvious alternative, but it could reflow unrelated code, so I keep the change to the lines the check flags. No new test is needed. The existing tests should pass exactly as before, and the formatting check should come back clean on both files.